The help document still describes Extract as "quick-access toolbar only", though Extract now also lives in the Project group of the ribbon and asks for a chat export. The document also says nothing about the new Chat example. The help should describe where Extract is and what it does, list it among the Project group's buttons, and explain the chat example's unknown text. That way users can find the feature and understand the example.

These parameterised tests check that the help document contains each name next to a short explanation. Right now the Extract entry expects "quick-access toolbar only". The Project group entry lists "New" (large button), "Add author" and "Open folder". Both descriptions are now out of date, because Extract now also lives in the Project group and a Chat example ships alongside the others. The other test files show the example being built from chat sources, installed under Examples/Chat with an Unknown folder, and extracted through the CLI.

I'll change the existing pairs rather than add separate ones. The Extract entry should read "group \"Project\" Asks for a chat export". The Project group's button list should end with "Extract". The document also needs to say what the chat example's unknown text is, so I'll add a pair tying "This is the unknown text" to "for one participant when". These are substring checks, so the help text itself must match the wording exactly. The document probably needs to be edited at the same time, or these cases fail. I should also check whether the Examples group entry ought to list "Chat"; I'm leaving it unchanged for now.